Decoding a config whose YAML merge keys point back at themselves, such as `bgp: &b {as: 1, <<: *b}`, currently recurses without end and crashes the process instead of returning an error. Short files that chain or fan out merges and aliases can also make the decoder do a huge amount of work, far beyond what the text size suggests. Every such input should fail quickly with a clear `yaml:` error. A self-merge should name the offending anchor, for example "anchor 'b' value contains itself". Ordinary files that use a few levels of merges must keep decoding as they do now.

Today the Decoder walks a YAML::Node tree in Record, List, Text and Integer. Fields loops over a mapping's entries and sets aside any `<<` key. The merge handling then calls Fields on each merged map, either one map or a sequence of maps, and checks duplicate keys first. Nothing remembers which mappings are already being merged. An alias that resolves to an enclosing mapping therefore sends Fields back into the same node over and over until the stack runs out. Aliases are not expanded into copies, so a single anchored node can be reached along many paths. Nine mappings that each merge nine copies of the previous one are only a few lines of text, but they cost on the order of 9^9 visits.

These are three separate failure modes, and one guard does not cover all of them. Cycle detection alone still lets a long chain of merges recurse as deep as the file allows. A depth cap alone does not stop the fan-out case, because that case is only nine levels deep. I plan to use three small mechanisms. The first is a stack, merging_, holding the mappings whose merges are being read. Each merged map is compared against that stack by node identity using `is()`, and a match is a cycle. The second is a hard cap on that stack at kMaxMergeDepth, 100, with the error "merge keys nested too deeply". The third is a work budget that every decode step spends from, raising "document contains excessive aliasing" when it runs out. The budget is 100000 + 64 × the source size, which means legitimate work stays bounded by roughly what the text would cost if every node were written out. All three raise FatalDecodeError, which Decode already catches, and that is probably where the `yaml:` prefix in the messages is added.

The cycle error should name the anchor. YAML::Node probably does not give back the anchor name once aliases are resolved, so the Decoder needs the original text. Decoder gets a constructor taking the source view, which also sizes the budget, and Decode passes `text` to it. ContainsItself starts at the node's Mark().pos. If a tag like `!foo` sits there, it skips past the tag and the following spaces. It then expects `&` and reads the name up to whitespace or a flow character from `,[]{}`. A negative mark, a position past the end, or no `&` at that spot falls back to "merged mapping contains itself".

Some edge cases need care. The flow form `{as: 1, <<: [{port: 2}, *loop]}` must stop the name at `{` or `,`, and must still catch the cycle in the second sequence element after the first merges fine. The depth check runs before the parent is pushed, so exactly 100 nested merges are allowed and the next one fails. merging_ is popped only on the normal path. That is fine because every thrown error ends the whole decode. While touching merge_one I'll also brace its non-map throw for clarity.

Spend() sits at the top of Text, List, Record and Integer, and once per entry inside Fields. It checks for zero before decrementing, so the budget cannot wrap around. Real configs are tiny compared with the 100000 floor, so they never come near the limit.

The tests should pin down the exact messages. The block and flow self-merge cases should give "anchor 'b' value contains itself" and "anchor 'loop' value contains itself". A five-link merge chain should still decode and reach `as: 7` through `*a5`. Extending that chain to 200 links should fail with the depth message. The nine-by-nine fan-out should fail with the aliasing message rather than running for a long time.